Users have no way to stop the album.json manifest that gets written into each album folder. Add a "生成相册清单" switch to the settings menu and to the command line. It should be on by default and kept in lumora.ini like the other app-wide switches, so it applies to every site.

The menu command enum in this file ends the settings entries with ID_SKIP_SAVED (32815) and ID_SKIP_DELETED (32816). Both are app-wide switches kept in lumora.ini, not per-site options. The new manifest switch belongs to the same kind, so it gets the next id, ID_WRITE_MANIFEST at 32817. It carries the same comment style pointing to its text constant and to lumora.ini. Widening that comment column means re-aligning the two existing lines.

Elsewhere, the dialog and the command-line tool each special-case the two skip switches with ternaries. A third switch would make those ternaries awkward. So I map an id or name to a pointer to the matching AppSettings bool and toggle through that. Other things have to follow: AppSettings gains writeManifest defaulting to true, BuildMainMenu gets a checkable entry with a tooltip, and the command-line tool learns the name "manifest". A test should pin the menu order with 32817 last. It should also check that the entry starts checked and that triggering it clears writeManifest in the ini while leaving skipDeleted alone.